Splitting a subtitle into CD parts goes ahead even when the subtitle has never been saved. In that case it has no file name to name the parts after and no folder to write them into. The split should be refused with a clear message that explains why and asks the user to save first. It should write no part files, change nothing, and leave the display unlocked.

The split in splitCd names the parts after the subtitle's file and writes them beside it, using subtitlePath. When the subtitle was never saved, subtitlePath and subtitleFileName are empty, so the derived names probably end up as something like "/ cd1.srt" at the filesystem root. The fix is a check near the top of splitCd, after the execute button is disabled and the name field is hidden. If QFileInfo(subtitlePath).fileName() is empty, it shows an "Információ" info box: "Ezt a feliratot még nem mentette el, ezért nincs neve!" with "Kérem, a szétválasztás előtt mentse el a feliratot!", and returns CdOutcome::Refused.

The check goes before validating the typed start, so an unsaved subtitle is refused "whatever else is typed" and the user gets the message that matters most. Checking the file name, not just an empty path, also catches a path that ends in a directory. The early return must still release the display lock through the existing scoped helpers; that needs a look. The test clears both globals, fills two timed rows, and asserts the Refused outcome and the exact box line. It also checks that no "/ cd1.srt" or "/ cd2.srt" exists, that subtitlePath stays empty, and that displayLock is false.